The sweep that decides whether a ring is simple does the full remove-and-insert work at every vertex, even where the ring just runs on through it: one edge ends there and the next one starts. Long outlines are mostly made of such vertices, so this should get cheaper. The answers must stay exactly the same as testing every pair of edges. That includes degenerate input where vertices land on other vertices or on edges, for single rings and for several rings checked together. Today's tests do not reach that case well enough to trust such a change.

In `SimpleRingCheck::Check`, each vertex in `order_` looks at its two edges, `previous_[vi]` and `vi`. Edges whose high end is this vertex leave the status first, and their neighbours become neighbours and are tested. Then the edges that start here are placed. When exactly one of the two edges ends here, the ring passes straight through the vertex in sweep order. In that case the incoming edge and the outgoing edge lie between the same status neighbours. So I can find the incoming edge in `status_` and overwrite it with the outgoing one. Then I test the new edge only against the entries directly above and below it. The two outer neighbours never become adjacent, so there is nothing to test between them. I prefer this to a cheaper removal followed by the general insertion, because it skips both the search for a place and the neighbour-joining test.

The new edge still has to sit strictly between its neighbours, as any newly placed edge must. So I check `below` on both sides and report not simple if either fails. Then I test the pair above and the pair below, and I keep honouring the existing `touched` flag. If the incoming edge is not in the status, I fall through to the general path rather than guess. Degenerate vertices are where this could go wrong: repeated points, a point on another edge, and reversed orientation.

The test needs rings that are not star-shaped, since those are probably decided without the sweep. I let the radius wander randomly and round to coarse lattices so that points collide. In some rings I copy one vertex onto another, and in others I move one to the truncated midpoint of an edge. Some rings are reversed. Every ring is compared with `SimpleByAllPairs`, both through `IsSimple` and through `AreSimpleAndApart` with a small far triangle added, which always forces the sweep. Out of 2000 rings, more than 500 must come out simple and more than 500 not, so both outcomes are really exercised.